When a score's performance is cut by the play limits, MIDI export still reports the file as complete, and a type 0 export does not record the cut at all. Callers need to know whenever the file holds less than the score, whether events were lost to a full store or the performance was cut.

Today `IsComplete` only checks `overflowStaff == kNoOverflow`. A type 1 write records each staff's cut through `NoteCut` and logs `FormatPlayCut`, but the result still counts as complete. In `WriteFirstTrackBody`, the type 0 path renders the whole score with a `TScoreMidiPlayer` and never passes `player.GetPlayCut()` to `NoteCut`. So for format 0 the cut is lost entirely. I will make `IsComplete` also require `!cut.IsCut()`, and call `NoteCut` after `RenderAll` in the type 0 path. `WriteScoreAsMidi`'s `complete` will then cover both kinds of loss.

Two internal uses of `IsComplete` are really overflow checks. `WriteScore` uses it to decide on the `FormatStoreOverflow` alert, and `NoteOverflow` uses it to keep only the first overflow. With the broader meaning, a cut alone would log a bogus overflow line with no real staff or tick. A cut could also stop a later overflow from being recorded. Both must test `overflowStaff != kNoOverflow` directly.

Some things still need a look. Is `cut` reset at the start of each `WriteScore`? Does the type 0 branch also log the cut alert? Tests should pin down several cases. A type 0 export past the play limits should report incomplete. A cut without overflow should give no overflow alert. An overflow after a cut should still be recorded.